On a line-framed stream, a reply holding an "#A" block whose length bytes could be read either high-first or low-first leaves the message end open. It stays open until something else settles it, such as a new write or the read timing out. Reads of such replies can stall until the time-out, or end in the wrong place. The code that reads the block already knows how many data bytes it asked for, and the instrument driver often knows the length order. Both should be used to end the message where the block really ends, without waiting. The resource map's "hp_length" setting should still take precedence when it is given.

Today `LineFramer` hands the map's order straight to the scanner through `set_hp_order`. `undecided()` only reports `scanner_.undecided()`. The only way out of an open "#A" block is `settle()`, which places the block's end once nothing more is coming, and then frames the bytes held back in `held_`. `hp_order_for` documents that without the target's "hp_length" option the lengths are read "both ways". So with no map setting, every ambiguous block waits for `settle()`. A reader that knows exactly how long the block is has no way to say so.

The fix has two sources of knowledge. The first is the block's reader. It knows the data length from what it asked for, so I add `set_block_length(bytes)`, which ends the open block there and returns the chunks that this places. The length also shows which order was right, and the scanner should take that order for the blocks that follow. The second is the driver's expected order, which is weaker than the map. I keep `map_order_` and `driver_order_` separately and push the effective one with `prefer_hp_order`: the map's order unless it is `either`, else the driver's. `expect_hp_order` stores the driver's order and then re-applies `set_hp_order(map_order_)`, so the map still wins. `hp_order()` exposes `taken_order()` so the current order can be checked. `undecided()` must also count `fallback_open()`, because a block opened on a preferred order can still need settling.

These have to reach readers that only see a `Transport`. The base class therefore gets virtual no-op `block_length(in, bytes)` and `expect_hp_order`. On other transports END is real, so doing nothing there is correct. `StreamTransport` overrides them, and `block_length` has to push the placed chunks into the caller's deque. `frame` needs more than the `settle_first` bool: it now takes a `First` of scan, settle or scan_once, presumably so framing after a reader-given length can scan just once before carrying on normally. That still has to be written in the implementation. The scanner needs `prefer_hp_order`, `taken_order` and `fallback_open`. The `hp_order_for` comment changes to say that "no option" means `either`.

Edge cases to watch. A length given when no block is open should place nothing. A length that disagrees with both orders needs defined behaviour. The map being `either` while the driver names an order should fall through to the driver's order. A later `set_hp_order` from the map must not lose the driver's order. `reset()` clears `scanner_` and `held_`. Whether the learnt order and the two stored orders should survive a reset needs a look, because `map_order_` and `driver_order_` are plain members.

Tests should pin down several things. An ambiguous "#A" block followed by `set_block_length` yields the message end at once, with no `settle()` call. The next block is then framed in the order that was learnt. A map "hp_length" overrides `expect_hp_order`, and the driver's order applies when the map is silent. `undecided()` stays true while a fallback is open and `settle()` still closes it. On a non-stream transport the calls change nothing.